The document window tests do not compile. Wherever they reach a unit radio button through `Option1(AngleUnitOfCode(...))`, there is one closing parenthesis too many, and that breaks every test file that uses the buttons. The tests need to build again so the suite runs.

Each call site in these test files that writes `Doc->Option1(AngleUnitOfCode(n))` closes with three parentheses instead of two. In this test the stray one comes before `->click()`. Elsewhere it sits inside `Click(...)`, `At(...)`, `EXPECT_TRUE(...)` or `EXPECT_EQ(...)`, or inside brace initialisers in the accessibility table. The extra parenthesis is either left unmatched or ends the enclosing call or macro early, so the compiler rejects the file. The form is the same everywhere, which suggests a mechanical rewrite of how the unit buttons are indexed, probably from a plain integer to `AngleUnitOfCode`, that left one parenthesis behind.

The fix is to delete that single extra parenthesis at each site. The calls that use `Label3(AngleUnitOfCode(...))` and `Text1(ElementOfCode(...))` are already balanced, so I leave them alone. Every test file that uses the buttons is affected, including the randomized, window-layout, real-use, reason and accessibility tests, and I should search the project for any remaining `AngleUnitOfCode(...)))` before building. No assertion changes meaning. The check is simply that the suite compiles and the existing expectations still pass, for example that after clicking the Deg button `ShownSet()` is `ResultSet::Second`.